The main window currently decides by itself when the application title has changed and announces it with its own Qt signal. Other windows that show the title, such as the pictures window, therefore depend on the main form rather than on the connection logic. I want them to hear the title from the connection logic, and only when the title really changes: it becomes "Zelk - nick" once connected and goes back to "Zelk" once disconnected. Starting a connection or beginning to disconnect should not announce anything. The pictures window also needs to put a picture tag into the active conversation's input, to use the program menu, and to close the main window without the quit question.

Right now TMainForm::ShowConnection does two jobs. It updates the connect button and the menu items, and it also compares c.Title with its own ApplicationTitle field and emits ApplicationTitleChanged when they differ. TMainFormLogic::SetState already keeps title_ and builds the controls from it, so the logic knows the title before the view does. Detecting the change in the form duplicates that state and ties any listener to Qt and to the main form. I would rather have TMainFormLogic compare controls.Title with title_ inside SetState. It should store the new title, show the controls, and then fire a TitleChanged event list only when the title differs. Firing after ShowConnection means listeners see a form that is already consistent. With that, the title check in ShowConnection goes away. Whatever still uses ApplicationTitle or ApplicationTitleChanged probably needs to move over to the logic's event and its ApplicationTitle() accessor, and I need to look for those uses.

TPicturesUi is the main consumer. It now gets the logic and the private windows along with the sync object, so it can subscribe to the title and reach open conversations. For inserting a tag I add a form method that appends the text to the active frame's UserText line edit, gives that combo focus and moves the cursor to the end. It returns false when there is no active frame, when the active frame is the main channel frame, or when the combo has no line edit, so the caller can fall back to something else. I keep the "Zelk" menu in programMenu_ so it can be extended from outside. Closing without the question swaps Ask for a function that always answers 6, calls close(), and then restores the previous Ask.

A test should subscribe to TitleChanged and check these cases. ConnectCommand fires nothing. Reaching Connected fires exactly "Zelk - me". Calling Disconnect fires nothing until the state really becomes Disconnected, and then "Zelk" follows. The test should also check that ApplicationTitle() ends as "Zelk" and remove the handler at the end.